Two things go wrong with the function built-ins. When DERIVATAFUNZ cannot differentiate an expression and errors are on display, the user sees "Derivata non possibile" twice: once from the routine that tried the derivative, and again when the run reports the error. It should appear once. The failure should still stop the run at that line and leave error display switched on. Separately, VALUTAFUNZ cannot evaluate a function of x and y at a point: giving it the function and two numbers is rejected. It should return the value, and wrong argument shapes should still be refused.

Today CmdDerivataFunz calls Derivata on the function's tree and, when that returns nothing, goes through the usual Errore path with "Derivata non possibile". The routine that computes the derivative probably already shows its own box when it gives up. So when DatiGlob.bMostraErrori is true, the general error report shows the same text a second time. The error still has to count as the run's error. It must carry its line number, set bStop and bErroreMostrato, and silence what follows. Only the second box should go.

I could remove the box from the derivative routine, but it may have other callers that rely on it, so I'd rather not touch it. I could also clear the messages afterwards, but that is a hack against the window. The cleaner route is a small helper, ErroreGiaMostrato. It saves bMostraErrori, sets it false, calls ReportError with the message, restores the flag, and returns nullptr. Restoring matters, because the user's setting must survive a single suppressed report. Only this one failure uses the helper. Parameter errors from DERIVATAFUNZ, such as passing 3, must still show their box as before.

For VALUTAFUNZ, CmdValutaFunz first handles its vector case and then insists on exactly two arguments, a T_FUNZIONE and a T_REALE. A function of x and y never gets through. I'll add a branch before that check. It accepts exactly three arguments: a T_FUNZIONE3D followed by two reals. It returns a cValoreReale from ValutaXY. I'll guard it with a dynamic_cast to cValoreFunzione3D and fall back to ParametriErrati if the value isn't really that class. This keeps the type tag and the object from disagreeing silently. The check is tied to Count() == 3, so two or four arguments, or a string in place of a number, still land in the existing rejection. A plain FUNZIONE given two numbers also fails the 3D test and is rejected. The file now needs to include the 3D function header.

The tests should pin this down through program text. For the derivative, I'll turn error display on and run three statements: a STAMPA(0), the failing DERIVATAFUNZ, and a STAMPA(1). The error should report line 2 with "Derivata non possibile". The message list should hold that text exactly once, and the output should hold only "> 0", which proves the run stopped. bStop and bErroreMostrato should be set, bMostraErrori should still be true afterwards, and D should stay unset. In the same state, DERIVATAFUNZ(3) should still produce its own "Parametri errati per DERIVATAFUNZ" box. That guards against suppressing too much. After that I switch display back off so the later PRIMITIVA and parameter checks behave as before.

For the 3D case, a FUNZIONE call probably yields a one-variable function. So the test builds a cValoreFunzione3D for "x*y+1" directly, names it G, and adds it as a variable. VALUTAFUNZ(G, 2, 3) should give 7. VALUTAVETTORE_FUNZ(G, -1, 4) should give -3, which suggests that name reaches the same handler; that is probably so, but I'll confirm it. The three malformed calls, and FUNZIONE("x") with two numbers, should each report "Parametri errati per VALUTAFUNZ".

Nothing else in the module should need touching. I still need to check whether other built-ins call Errore after a routine that shows its own box, since they would double up the same way.